The control panel tests set up their settings file with steps whose results are partly ignored. Whether the settings directory gets created is never checked, and whether the written file actually reaches disk is not confirmed. I want every setup step to fail the test loudly. These tests should also be written more tersely, and include the Qt test headers the same way as the other GUI test files.

Today `start` calls `QDir().mkpath` for the ZQ4 folder and drops its result. It then opens the ini file, asserts the open and the full write, and closes the file with no check. If the directory cannot be made, the failure only shows up indirectly as a failed open. Nothing confirms that the bytes have left the buffer before `ControlPanel` is built and reads the settings. I will fold directory creation, open, write and `flush` into the single `ASSERT_TRUE`. A flush failure then fails the test, and the data is on disk before the window is constructed, even though the `QFile` stays open until `start` returns. I prefer a checked `flush` there over a `close`, because `close` returns nothing that could be asserted. The test should still show that the panel sees exactly the ini contents given to `start`.

The rest is tidying. I will switch `<QTest>` to the `<QtTest>` module header, as the sibling window and port map tests are doing. I will also build the reopened `QSerialPort` directly from `line.devicePath()` rather than default-constructing it and calling `setPortName`. The exit-status checks and the open assertion keep their meaning.